The Mars drawing benchmark carries its own full setup for a high-resolution drawing view: a temporary program folder with a symbol font, the program's resources, a 480 x 640 screen at double scale, colours and an offscreen DIB as the draw window, all torn down again afterwards. Other assistant views, probably the Moon map next, need the same setup for their own benchmarks, and copying it into each file would let the copies drift apart. I want one shared setup that any benchmark can use with its own temporary folder, while the Mars benchmarks keep measuring exactly what they measure today.

Right now the benchmark file defines a local HighResolutionView struct. Its constructor creates a temporary folder named zendavori_bench_mars with a font subfolder, copies DejaVuSans.ttf in as symbol.ttf, points the program folder at it, resets shared state, validates preferences, installs the program resources, sets the screen info to 480, 640, 192, resets the screen scale, forces displayScale to 2.0 by 2.0, initialises the colour set and makes a 480 x 640, 16-bit offscreen DIB the draw window. The destructor forgets the Mars rotation strip, deletes the DIB, releases the draw window, clears the resource groups, blanks the program folder and removes the temporary folder. Three benchmarks use it: the Mars view, the map on a sphere, and loading one map half.

Almost all of that is independent of Mars. Only the call to ForgetMarsRotationStrip and the folder name are specific to it. Since Moon resource groups are appearing and more assistant views probably want the same environment, the general part belongs in a shared benchmark header, with a constructor that takes the folder name so parallel or later benchmarks do not share one temporary directory. The test side is going the same direction, with MarsViewTest moving onto a shared assistant drawing fixture and keeping only its Mars-specific teardown.

I could give the shared view a teardown hook or a flag for the rotation strip, but that drags Mars knowledge into common code. A small subclass here is cleaner: a MarsView that derives from the shared view, passes "zendavori_bench_mars", and calls ForgetMarsRotationStrip in its own destructor. C++ runs the derived destructor before the base one, so the strip is still forgotten before the offscreen window is deleted, the draw window released and the resources cleared, exactly the order the current destructor uses. That ordering matters, because the strip probably holds bitmaps tied to the draw state.

With the setup gone, most includes here become unused: filesystem, string, preferences, shared state, files, resources, screen, program resources, colors, draw_window, offscreen and screen_layout. I keep the assistant view headers and ui/bitmaps, and include the new header instead. I still need to check that DeleteOffscreenWindow, used directly in the map-half benchmark, and the pl colour helpers stay reachable through the remaining includes; the shared header will probably pull in offscreen anyway, since its destructor needs it. Each of the three benchmarks then builds a MarsView instead of the old struct.

Nothing in the measured loops changes, so the timings should remain comparable. What I want to confirm after the move is that the shared view reproduces the same screen size, scale, DIB dimensions and depth, and font copy as before, and that the temporary folder is still removed after each benchmark. Running the Mars benchmarks before and after should give the same drawing work and no leftover folder in the temp directory.